The headers have been reorganised. The message catalogue now lives with the platform code, and the string tools sit in a text subfolder under styles. The library-lifecycle source of the main window, along with its sibling sources, still uses the old include paths, so it no longer builds against the new layout. Its includes should point at the new locations. While touching these files, the formatting should also match the project's formatter: one-line function bodies expanded, long calls wrapped at the column limit, and includes sorted. Behaviour must stay exactly the same.

This file holds the library lifecycle of the main window: creating, opening and closing libraries, the recent list, the loader and the statistics text. It includes "app/messages.h" and "styles/string_tools.h". After the move, the message catalogue is reached as "platform/messages.h" and the string helpers as "styles/text/string_tools.h". The old paths are probably gone, so the file fails to compile until its includes follow. Nothing in the logic needs to change. Message(kMsgLibraryNotOpened), FormatMessage, MakeTitleCase, Trim and the text:: constants should all stay reachable under the same names, provided the moved headers kept their declarations. I should confirm that with a build rather than assume it.

I can either add forwarding headers at the old paths or update every includer. Forwarding headers would hide the move and leave two spellings in circulation. Updating the includes directly keeps one canonical path. The sibling sources need the same edit: the folder-handling source, the CLI library command source and the CLI styles source. A project-wide search for "app/messages.h" and "styles/string_tools.h" should come back empty afterwards. Anything I miss will surface as a compile error, not a silent difference.

With the include block open, I will put "platform/messages.h" in alphabetical position among the platform headers. I will also drop the blank line after "app/VELLOXDlg.h" so the list is one sorted group. In the CLI source, "store/TitleMan.h" currently sits before "store/CTitle.h", which the case-sensitive sort puts first, so they swap. Reordering could only matter if a header depended on something included before it. That would be a bug in the header, and the build would show it.

The rest is formatting to match the formatter's settings. One-line bodies such as ToPath and IsLoading become braced multi-line bodies. Long calls get wrapped: the WriteLog call in the loader's callback, the recent-items push_back, the refusal message for a library that is not a library, the ShowMessage in CreateLibrary, and the FormatMessage that starts the statistics text. The other files get the same treatment in their own long calls and signatures. Wrapping must not change argument order or operator grouping. In the refusal expression, the concatenation of Message, a newline and FormatMessage keeps the same operands in the same sequence, just broken differently. Likewise for the ternary in CreateFolder and the renameat2 condition in RenameFolder.

The edge cases are mostly about what must not shift. String literals such as u"\n", u"\n\n" and u"|*.library" stay untouched. Constants like kSwitchWaitMs and kRecentCommandBase keep their values. The RecentItem ids are still kRecentCommandBase plus the index. No argument is dropped when a line is split; the trailing false on WriteLog and MessageKind::Information must stay attached to their calls. I will run the formatter over all four files, not hand-edit them, so they match the configured column limit exactly. Then I will reread the one hand-made change, the include lines.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged: the library open/create/close flow, the recent list, the statistics text, and the CLI library, folder and style commands. A full clean build proves that no file still names the old header paths. A formatter check in dry-run mode over these files should report nothing, which keeps later edits from reintroducing long lines.